The headless monitor can put readings on standard output in InfluxDB line protocol, or publish them to MQTT. It cannot write them straight into a time-series database. A site with many boards wants to send readings directly to a database. A --tag value that the database would read back differently, or that it keeps for itself, should be refused at the start, before anything is sent.

Today this header's comment says that --tag serves the line protocol on standard output and that --mqtt publishes to a broker. Monitor is gaining --influx, and log is too, so the tags now reach a database as well as standard output. Two things follow. The header's description has to say that the line protocol lives in its own place and feeds both the influx format and --influx. And tag checking has to be strict enough for a database. A key or value that gets escaped ambiguously, or a key the database reserves for itself, would come back changed or collide with the database's own fields. So such a tag is refused while the options are parsed, not discovered after writes have started.

I am keeping tag validation here with the fleet options and not adding a separate check in the influx options. That way one rule serves standard output and the database. The usage text and exit statuses for monitor and log change elsewhere. Tests should check that reserved or ambiguous keys are refused with exit status 2, and that ordinary tags still pass.